The recovery tests read the controller's answers as generic events: a type code plus an integer, a string, a second integer and an untyped pointer. One integer means "refused" when it is -1 and otherwise counts files kept only in part. The other counts failed files. Preview answers arrive as raw blocks that each test must free by hand. Output folders and other paths travel as wxString even where no UI is involved. I want these answers reported in named terms, with plain UTF-8 paths, so that a refusal, a partial copy and a failure can each be read and checked without decoding magic values.

Today a finished recovery reaches the dialog as a `Recorded` with `type == EVT_RECOVERY_DONE`. Its `value` does two jobs. It is -1 when the job was refused, and in that case `text` carries the reason, such as "Nothing selected." or the message about the output folder being on the scanned disk. Otherwise it is the number of files kept in part, which is 1 in the short-copy case. `extra` is the number of files not written whole. The tests have to know this encoding, so a line like `EXPECT_EQ(done.value, 0)` silently asserts two things at once: the job was not refused, and no file was partial. The fixture also sets `h.ctx.output_dir` through `wxString::FromUTF8`, so the controller's notion of a path is tied to wx.

The cause is that the controller talks to its listeners through one catch-all event shape. Every new fact has to squeeze into `value`, `text`, `extra` or `data`. The preview path shows the cost: a `PreviewPixels*` travels in `data`, and the test teardown frees `pixels` and deletes the block itself.

I want the listener to get a named call with a typed payload instead. For recovery, the record carries `call == Call::RecoveryDone` and an `outcome` with `refusal` (empty when not refused), `partial` and `failed`. Paths on the controller side become `std::string` holding UTF-8. I could keep the events and add accessor helpers in the test support, but that would leave the overloaded integer in the production interface and only hide it in tests. Typed calls remove the encoding where it lives.

So every assertion is rewritten field by field. Where a test only checked `value == 0`, it now checks both `refusal == ""` and `partial == 0`, because that is what the old check meant. Refused cases check `refusal` is not empty and also its exact text, so an empty-but-refused slip cannot pass. The stopped cases keep their meaning: a stop, whether pressed before the thread runs or mid-job, reports no refusal, no partial files and no failures. The short copy reports `partial` 1 and `failed` 1. The unwritable jpg folder reports `failed` 5 with no partial files. The refused-writes parameterised test reports `failed` equal to the photo count. The second run after a late stop reads the same fields from `second.Events().front()`.

Other tests move with this. The preview fixture gets pixels as a `std::shared_ptr<PreviewPixels>` with an `rgb` buffer, checks `Call::PreviewReady` and `serial`, and drops its manual freeing. The drive-list tests compare `Call::DrivesListed` and `Call::ImageImported`, read `image` and `already_listed`, and expect `imported_images` as `std::vector<std::string>`. In the GUI tests, `PreviewPath` now returns a plain string and gets wrapped in `wxString::FromUTF8` before `wxFileExists`. The GUI's own dialog-result struct probably needs a different name so it no longer collides with the controller's outcome type. `OutputDirOnDevice` takes a `std::string`. The UI side that turns these calls back into dialog text still needs a look.

The tests should pin down each outcome field independently in every scenario: the exact refusal texts, that stops are neither refusals nor failures, and that partial and failed counts stay separate in the short-copy case. The files on disk stay byte-exact, as before.